With render savings on, the global level still gives a texture to pictures that never need one, such as the fonts' pictures, and scene levels have no say over which of their images get textures. Images that are never drawn should hold no texture, so that memory is saved without changing what appears on screen.

Right now `LoadGlobalData` hands the global level a yes/no predicate, `IsDialogArt`, through `SetOnDemandImages`. An image is either held on demand or loaded with the scene. There is no way to say "never load this one", so font pictures get textures anyway. The bool also leaks in other places. `LoadImageTextures` loads everything once `m_OnDemandHeld` is set, and `HoldOnDemandTextures` loads every image that is not yet held, not only the on-demand ones. Widening the predicate would not fix this. I need a three-way need per image that the level manager checks in each of its paths. `NeedOf` should fall back to "with scene" when no function is set or render savings are off, so the current behaviour holds in those cases. I also want `currentLevels` to get a scene-side policy, which probably marks scene images that the game never draws.

The include of `dialog_art.h` gives way to the new needs header. That header has to keep treating dialog art as on-demand. The helper that counts held global textures must now count only on-demand images, or font pictures would look like missing textures. A test should pin down three things: font pictures never get a texture, even while on-demand textures are held; dialog art loads and releases with hold and release; and with render savings off, every image loads with the scene.